Several platform tests are flaky on loaded machines. Each one picks its own hard-coded wait limit: 5 s in some places, 10 s or 20 s in others. In SerialQueueTest.RunsInOrderAndHonoursCancelledDelays, the 30 ms delayed task is scheduled before the immediate posts. A test thread that stalls long enough then sees the delay run first and gets the wrong order. I want these tests to pass reliably under load and to use one shared, generous notion of "eventually" for their waits. They should still fail clearly when something really never happens.

Right now SerialQueueTest.RunsInOrderAndHonoursCancelledDelays calls postAfter for the cancelled 0.01 s task and the 0.03 s task first, and only then posts the three immediate tasks. It expects the order 0, 1, 2, 3. That holds only if the test thread gets the three posts in within 30 ms of arming the delay. On a slow or busy runner it can miss that window, and the delayed task appends 3 before 0. The ordering the test means to check is that immediate work runs ahead of a later delay. So I'll post the three immediate tasks before arming any delays. Then no stall of the test thread can let a delay fire first, and the cancelled-delay check is unchanged.

The second problem is the assorted timeouts: 5s here, 10s and 20s in the neighbouring suites. I'd rather not raise each literal on its own. I'll use a shared `eventually` duration, plus a `waitUntil` helper for polling, from tests/support/Wait.h. That way one place sets how long "it should have happened by now" lasts. Here that means the future waits in both SerialQueue tests. The other suites do the same, including the `release` helpers that currently poll use_count in a 300-iteration loop with 10 ms sleeps.

A few checks are not "wait until done" but upper bounds. The Avahi missing-daemon test asserts total elapsed time. For that one I'll keep an explicit limit rather than `eventually`, set well below the bus call timeout that a real daemon wait would hit. In these tests, the SerialQueue ordering under stall is the thing the test should pin down.